The ledger grid and the list editor each keep their own set of navigation keys, and the script runner has its own table mapping key names to the ledger keys. The two grids should share one key vocabulary and one name lookup. That way a script key name means the same thing in both, and adding a key touches one place.

Today Session declares its own LedgerKey enum, with Enter, ShiftEnter, Tab, ShiftTab, the arrows, ShiftDown, PageUp/PageDown, Home/End, Escape, Delete, BackSpace and Insert. ScriptRunner::pressKey carries a static table of names such as "Shift+Tab" and "Shift+Down" mapped to those values. The list editor path in ScriptRunner has a separate ListEditor::Key and another named table. So the vocabulary and its spelling are duplicated.

I'll move the enum into a shared grid key header and keep Session::LedgerKey as an alias for GridKey. That way KeyOutcome and other existing callers of Session compile unchanged. Renaming everything at once would churn callers for no gain. pressKey then asks a shared gridKeyNamed lookup that returns an optional and keeps its "unknown key" error. Tests should pin that every old name still resolves to the same key in ledger scripts. An unknown name should still produce the same error.